Each sprite is drawn today with its own SDL copy call, so a frame with many sprites pays SDL's per-call overhead for every one. On renderers that draw copies as geometry anyway, consecutive sprites should be drawn together with identical pixels, and the software renderer should keep working as before.

Right now render_exec_sprite sets colour mod, alpha mod and blend mode on the texture and then calls SDL_RenderCopyExF for each sprite. That means one render command per sprite, plus the draw-state calls and their checks. For hardware renderers SDL turns each copy into two triangles anyway, so I can build those same vertices myself and hand a run of same-texture, same-blend sprites to a single SDL_RenderGeometry call. The corners must follow SDL's own arithmetic, and the rectangle must be split along the same diagonal, so nothing shifts by a pixel. The GL renderers use a different corner order, so I choose the order from the renderer name.

In the context's setup, where SDL_GetRendererInfo is read, I enable batching only when the renderer is not software and initialise the batch from info.name. In render_context_destroy I free the batch arrays before the fonts and caches go away. Batching has an ordering cost. Anything else that draws, or any change of render target, has to flush first, so those call sites still need a check. If memory runs out while adding, the sprite falls back to a plain copy. A test should compare pixels between the batched and the copied paths, with rotation, flips and blend changes. It should also check that draw order holds when textures alternate.